Several UI source files each carry their own small private helpers for turning translated text into Qt strings: one wraps a std::string, one looks up a numbered word, one looks up a general English phrase. The copies are nearly identical but named differently from file to file (W in the general options page, WordText or General elsewhere), so the same idea is spelled several ways and any fix has to be made in each place. I want one shared way for UI code to get translated words and phrases as Qt strings, used the same way in every file. What users see must not change.

Today the general options page has an anonymous namespace with Q, which wraps QString::fromStdString, and W, which passes a word number to Translate and wraps the result. Relabel calls W for every button, label and saver choice, and for every check box but CheckBox7 and CheckBox12. It also calls Q(TranslateGeneral(...)) directly for the two GeneralText entries, CountDayInGmt and StartWithSession. LoadOptions fills ComboBox1 with W(Word::Sun), W(Word::Stars) and W(Word::Clock). Other UI files repeat the same few lines: a WordText(int) plus General(const char*) pair, or just General on its own, sometimes defined through a local Q and sometimes by calling fromStdString inline.

None of these copies is wrong, but they drift apart. The general options page uses one letter, W, where another file uses WordText. The two general phrases here get no helper at all and wrap TranslateGeneral by hand. I will move the helpers into one header next to the dictionary code, with WordText for numbered words and General for English phrases, and include it wherever they are needed. I am keeping those two names because most files already use them, so most call sites stay as they are. The alternative would be to keep W and alias it to the shared function. That would leave the one-letter spelling in place and not match the other files, so I will rename the call sites in this file.

Every local copy has to go at the same time the shared header is included. If an anonymous-namespace General or WordText stayed next to a shared one with the same signature, an unqualified call would probably be ambiguous and fail to compile. So each file that includes the new header drops its private block, and where the block leaves the anonymous namespace empty I remove the namespace too. This file keeps its anonymous namespace because the Make template still lives there. Removing Q means I need to check that nothing else in this file still calls Q, since the only Q calls I know of are the one inside W and the TranslateGeneral wrappers I am replacing with General. While editing the settings-frames file I will also sort its includes, because the new include has to go in somewhere.

Some details need care. CheckBox5 builds its text as the literal "Kiblah (" plus a translated word plus ")". That only works if WordText returns a QString, so that the const char* and QString concatenation operators apply. The shared helper must therefore return QString, as the local ones did. General is called here with GeneralText constants where the old code passed those constants straight to TranslateGeneral. That probably means they are const char* English keys and match General's parameter, but I will confirm it against the GeneralText header. Word constants need to convert to whatever parameter WordText takes, which was int in the old local versions.

Behaviour should be identical. The shared functions do exactly what the local ones did, so every label, the saver combo's three items and the guard that relabels them only when the count is 3 all stay the same. The saver-choice lookup in LoadOptions is untouched.

For tests, I would pin down that after switching to a non-English dictionary and calling Relabel, the check boxes, buttons and labels read the translated words. CheckBox5 should still read "Kiblah (" plus the translated direction-of-Mecca word plus ")". The two general-text check boxes should show their TranslateGeneral output. The combo should hold the three translated saver names in order. A build of every file that used to define these helpers is itself a useful check that no local copy is left to clash with the shared ones.